The jump computation in another file keeps its own hand-copied version of the state update that RandomStream::next performs. If the generator's step is ever changed, the jump tables quietly go wrong. There should be one definition of the step that both places share.

Right now RandomStream::next computes its output from s[0] and s[3], then updates the four state words in place: a shift by 17, a chain of xors, and a rotl by 45 on s[3]. RandomStreamJump::over builds its transition matrix by pushing unit vectors through stepState. That is a separate constexpr copy of the same step, and it writes the rotation out by hand as shifts of 45 and 19. The two copies agree today, but nothing ties them together, so an edit to one would break the jump without any error.

I'll move the step into a public static constexpr function, RandomStream::advance, that takes a reference to a four-word array. next calls it on s, and the jump code calls it on each basis vector in place of stepState, which I delete. A static function fits better than a member because the jump code needs the step on arbitrary vectors, not on a live stream. Any other callers of stepState still need checking. A test should pin down that jumping over N draws leaves the stream in the same state as N calls to next. It should also check that next's output sequence is unchanged.